The fuzz target for the status query ("RDSTU00") feeds one reply to one query, with a position byte, against a call shape the link no longer has. During a run, though, the status is polled again and again, and a reply that is not read to its end could still be arriving when the next query goes out and be taken as the start of the next reply. The fuzzer should feed a series of replies, one per query, as polling does. It should check that every query ends with a well-formed result within a bounded time.

The present target takes the first input byte modulo 14 as a position and calls `queryStatus(position)` once. It aborts if a non-"ERR" result is longer than one character, or if "ERR" comes back without `lineFailed()`. It also aborts if the pump's clock passes 12 times the reply timeout plus 100 ms. The link now has a coroutine `queryStatus()` returning a `StatusReply` whose kind is Status, Refused or Unexpected. After two unexpected first characters, the link skips the rest of that reply. The old target therefore tests something that no longer exists, and it cannot see trouble that only shows up between consecutive queries.

I'll cut the input into pieces at "#|#", one piece per answer, and run up to 8 queries through the line's runner. An internal fault aborts, and a lost line ends the loop. Each kind gets its own check. A Status reply must be exactly 11 characters starting with "OK". A Refused reply must start with "NG", end with a carriage return and carry a refusal number of at most 99. An Unexpected reply must be one character, and the piece the peer last sent must not start with "OK" or "NG". If it does, bytes left over from an earlier reply were read as this one, which is the bug I most want the fuzzer to catch.

The time bound becomes cumulative: after query n the clock may not pass n times four default reply timeouts. Each query may hit the flush, the command, the reply and a skip wait, so a single-timeout bound would be too tight. The empty-input early return goes away, because every input is now usable. The behaviour of the runner and the peer's `lastPiece` still needs a look to confirm these checks hold.